The speech window still carries its old ported shape. Its class name and handler names are odd, it is built from a platform bundle that includes keyboard objects, and the trainer and Read Highlighted depend on injected keyboards to work. Tests and benchmarks stop a voice by reaching into the window's raw state and resetting the current voice. We want a clearly named window built only from the services it really needs (clipboard, launcher, voices), with no keyboard. We also want the read-latency benchmark to build such a window and to stop reading through the window's own interface, so it keeps measuring the same thing.

This benchmark opens the real window with the real system voice and a fake clipboard whose primary selection can be set. It builds the window from a `Platform` with only the clipboard and voice factories filled in. The comment explains that leaving out a system keyboard is what makes Read Highlighted take the selection. Between iterations, in `LaterRead`, `ReadHighlighted` and `ReadSelectionCommand`, it silences the previous read with `opened.window->state().CurVoice.reset()` and then waits for 300ms of silence. That reaches straight into the window's internals. It also ties the benchmark to a state layout that is going away as the window is reshaped.

Across the project the window becomes `MainWindow`, built from `WindowServices` (clipboard, launcher, `voices`, `prepareVoices`). Keyboards no longer appear in any of these. The test fixtures drop their `FakeKeyboard` and `AppKeyboard` doubles, and the other benchmark reads `screenLines()` instead of `state().ScreenLines`. Here I switch the include to `app/main_window.h`, build `WindowServices` in `openWindow`, and construct a `MainWindow`. The comment about "no system keyboard" is no longer true as a mechanism, because no keyboard exists at all. So I reword it to say only that the selection is set for Read Highlighted to take.

To stop reading, I use `reader().stop()` rather than adding a new accessor onto the voice slot. The benchmark wants the user-level action of stopping, not a way to destroy an object. The one thing to check is that `stop()` ends playback as promptly as dropping the voice did. Otherwise `waitForSilence(300ms)` just absorbs a slower tail, which is harmless to the timed part but stretches runs. The reader's stop path still needs a look for that. There is nothing new to assert here. The benchmarks should still build, each iteration should still begin from silence, and Read Highlighted should still pick up the fake clipboard's selection.